When a number body's operand is a path at its argument's last use, it is read in place and never taken over. This keeps whatever is built after it from being built in place. It should be taken over as it is elsewhere, to avoid needless copying.

Today run_number_body checks whether its operand is a Path node without raw_operand. If so, it always reads the value where it lies through read_path_in_place and takes the path's own guards. That holds even when the operand is marked `takes`, meaning it is the argument's last use and could be moved out. Reading in place leaves the argument still holding its value. Anything built afterward then has to copy instead of reusing that storage.

The smallest fix is to skip the in-place read when operand.takes and frame.owned are both set. The operand then falls through to the normal evaluation path, which probably takes it over as usual. I am not removing the in-place read altogether, because it still pays off for non-final uses and unowned frames. Tests should cover a last-use path in an owned frame, confirming the result is the same and the value is moved. They should also show that non-owned frames still read in place.